A line's per-call terminal state is spread loosely across Line. That state is the guessed terminal type, the character-set and ANSI profile, the carried-over partial UTF-8 bytes, and the signed-on flag. It should sit together as the caller's call so it can be reasoned about and reset as one unit. The file viewer tests must follow.

Today Line holds terminal, with charset, ansi and chosen, directly. Beside it sit terminal_type, charset_carry and signed_on. Each is its own field, although all of them belong to the current caller and his connection. The charset filter reads line.terminal.charset and line.charset_carry. guess_terminal reads terminal_type and respects terminal.chosen. Grouping these under a single call member, with a terminal part that holds type, profile and charset_carry, makes the per-call state one thing. It can then be cleared or replaced together when someone hangs up, instead of field by field. That is probably part of the aim, but how hang-up handles it still needs a look.

In this file the viewer tests only set a caller's charset before opening a text. They now write to bbs.line(n).call.terminal.profile.charset, and their expectations stay the same. That includes the CP437 search for ÉTÉ in a UTF-8 text. Every other reader of the old fields must move too: charset.cpp, the terminal guesser, the new-user form and the login tests.